The icon decoder's unit tests still include a test that cuts the shipped icon and cursor files at every length and expects each cut to be refused. The decoder only ever reads the program's own files, so damaged input never reaches it. The suite should keep only what the decoder actually faces: every stored depth of icons and cursors, as the artwork's encoder writes them.

Today the file has two tests. IconsAndCursorsOfEveryDepthDecodeEveryPixel builds files with the artwork's encoder and checks every pixel. RefusesEveryTruncationOfTheShippedFiles loads the three shipped assets (kIcon, kHandCursor, kTargetCursor) through resources::AssetBytes. It then decodes every prefix up to 8192 bytes one byte at a time, then every 509th byte after that, and finally the full size minus one. Each cut must fail both DecodeIconFile and DecodeIconFileImages. The file's own header comment admits the case cannot arise, because damaged headers never reach the decoder. So the truncation test guards input that does not occur. It also ties this unit test to the real resources and is costly to run. Other test files are being pruned the same way, dropping checks that are covered end to end or elsewhere.

I am removing the truncation test outright and not shrinking its stride, since any version of it still tests an impossible input. With it gone, nothing here uses resources/assets.h, so that include goes too. The encoder include stays because the depth test still needs it. The header comment should now describe only what remains: every stored depth of both file kinds, as the encoder writes them. The depth test stays as it is and keeps pinning every pixel of icons and cursors at each depth.